The fixed-size record file class is exported from the `platform` layer, next to OS-level helpers such as `platform/files.hpp`. It is really part of storage. It has moved so that it is reached as `storage::RecordFile` through `storage/record_file.hpp`. The catalogue helpers that open, insert and delete shippers, payment methods and products now return and take that type. The save test for the record screens still names `platform::RecordFile` in its per-kind `open` helpers and its fixture, so it no longer matches the API it exercises. It needs to follow the move.

The test file defines a `Kind<...>` traits struct for shippers, payment methods and products. Each one gives the record size, the text field's offset and width, the screen, a fresh record, a keystroke script and an `open` function that forwards to the catalogue opener. The `SaveCutsNothing` fixture opens the file through `K::open`, runs `screens::edit_record` on record 0 and closes it. At present, all three `open` helpers and the local variable in the fixture are spelled `platform::RecordFile`. The catalogue openers `open_shippers`, `open_paymethods` and `open_products` now return `storage::RecordFile`, so those spellings are stale.

The fix is a rename only. I change the three return types and the fixture's variable to `storage::RecordFile` and leave the traits, scripts and assertions alone, so the test keeps checking the same thing: saving a record screen does not cut the text field short. I could write `auto` in the fixture and in the helpers, but the spelled-out name matches the other tests that follow the move. I could also add a `platform` alias for the old name, but that keeps a second path that nothing should use.

The file's include list still needs a look. If it pulls in `platform/record_file.hpp` directly, that include should become `storage/record_file.hpp`, as it did in the guide test. If the header comes in only through the catalogue headers, nothing more is needed. Nothing in the test's behaviour changes, so the current checks stay as they are. A clean build and pass of the three `Kind` cases is enough to show the move is complete here.